Every graphic result record holds its own full copy of the country list, with every country's asset series, so each copy or assignment of a record or of its countries copies all of it. The list should be shared between copies until one of them changes it, and copies must still behave as fully independent. The MYGP graphic tests must keep compiling and passing.

Today Countries behaves like a plain vector of TCountry. The tests call push_back on it directly, and they index into it and hand the element to Asset(...) to get a writable series. Once the field becomes a shared list that is copied only when written, the read paths stay as they are: indexing, size, assigning from a brace list, and copying into vcMyExternCountryList. Writes, though, have to go through the explicit Edit() accessor. Without it, the mutable overloads would either fail to compile or change a list that other records share. So in this file the push_back in FlagsFollowTheCurrentSignalStates and the Asset call on Countries[0] in the allocation-cursor test both need Edit().

I keep the change inside tests to the smallest form, calling Edit() at the point of the write. I do not add helpers that would hide where a detach happens. The copy test elsewhere in the project covers the edge case that matters: a write through one copy must leave the original untouched. Here the cursor test copies record->Countries into the external list after the edit, so both lists see the extended grid. That matches the old behaviour. Other test files that mutate Countries need the same treatment, and any production code that writes to Countries probably needs a look too.